When an editor pane is narrower than its sheet, the scroll area scrolls sideways. Focusing a field then shifts the view, and the left side of the lists goes out of sight. The pane should keep the sheet's full width and scroll only vertically, so the lists stay visible while editing.

Right now `scrolled` puts a sheet in a frameless, widget-resizable QScrollArea. The comment says it is for a pane narrower than the sheet, and both scroll bars are left to their default policy. When a line edit takes focus, the scroll area brings it into view, and that scrolls the contents horizontally. The lists' left edge is pushed out of the pane.

Instead of trying to stop the focus-driven scrolling, I want horizontal scrolling to be impossible. I turn the horizontal scroll bar off and give the scroll area a minimum width. That width is the sheet's minimumSizeHint width plus the vertical scroll bar's sizeHint width, so a vertical bar never covers the sheet's edge. The area still scrolls when the pane is lower than the sheet, and the comment should say so.

A wide minimum width could make the window too wide. The couple and reaction editors are being rearranged into two rows, with captions beside their fields, so their sheets need less width. A test should check that the pane's minimum width covers the sheet plus the scroll bar, and that focusing a field leaves the horizontal offset at zero.